When the program is started again, the running copy hears the new start over a local connection. Today a later start can send a message of any size, leave its message half-sent, or arrive alongside many others, and nothing limits how the running copy copes. Each start should be heard within bounds, and slow, oversized or excess ones dropped, without disturbing the running program.

The single-instance class now handles a later start with a parameterless acceptConnection, and how it reads the message needs a look; probably one connection at a time, with no cap on size or wait. I want each connection read incrementally. acceptConnection takes the socket descriptor, each socket keeps its own buffer, and receive appends to it until a whole message stands. The body then goes to deliver, which either passes the paths to receiver_ or emits reopened when none came. I cap a message at kMaxMessage bytes and live connections at kMaxClients. Any start beyond that is turned away, and one not finished within kClientTimeoutMs is dropped. I track sockets in clients_ as QPointer so one that is deleted leaves no dangling entry. For the lock, a start waits up to kLockWaitMs for a lock a living program holds, and lockTried_ probably keeps lock() from retrying on every call.

Tests should pin down that a complete message delivers its paths and an empty one emits reopened. They should also show that an oversized length is refused, a stalled sender is dropped after the timeout, and a ninth simultaneous client is turned away while the others are still served.